Asking a TIFF file for its basic facts (size, depth, alpha, resolution) currently means loading the whole image, which for a large file allocates many megabytes just to read a few header fields. The program's file-info path wants to answer from the header alone for every format, and TIFF, which is read through a plugin library, has no way to do that yet. The plugin should report width, height, total bits per pixel, alpha and resolution without decoding pixels. It should refuse damaged or implausibly sized files with the same messages a load gives.

The TIFF plugin exports a save entry, IMAGESAVE, and its read entry goes through libtiff and builds an Image. The host side is gaining a dll-based info call that looks up an "ImageInfo"/"IMAGEINFO" export and fills a VqImageInfo through a message callback. So the plugin needs a matching exported C function with default visibility that opens the file with TIFFOpen, reads the tags and closes it again, never calling the strip or tile readers. That keeps allocation far below the image's size, which the new header-only test checks by comparing memory counters before and after the call.

I reuse what the loader already uses rather than inventing parallel logic. quiet_libtiff keeps libtiff from printing. The Layout struct collects bits per sample, samples per pixel and extra samples. Alpha counts only when the first extra sample is associated or unassociated alpha. holds_its_pixels applies the same plausibility test the loader applies, and when it fails I build the same "TIFF file is damaged (it declares …)" text with file_size. report_damage covers an open failure or a zero width or height. Resolution goes through set_resolution into a zeroed scratch Image and is then turned into doubles, giving 0 when a denominator is zero. Reusing these helpers means info and load cannot disagree about what a file is.

Bits are reported as bits per sample times samples, to match what the loaded Image reports. The round-trip test compares width, height, bits, alpha, hres and vres from info against the image read back from every writer at each depth. The TIFF should close on every path, so I keep one return code and call TIFFClose at the end. I should probably check that set_resolution's defaults give the 300 by 200 values the test expects for a written file.